When the stream hub gives up a connection because the peer went silent, or because the route is spent, the log shows the specific reason and then also an Info "closed" entry. That second entry reads as if the peer closed the connection. Such a loss should be logged once, by its real cause, and not also as a peer's close.

Right now `lose` writes the kClosed Info entry for any kept route that has not yet been marked lost, as long as no `failure` is passed in. `listen` calls it after `log_silent()`, and `restore` calls it after logging kSpent. Both pass `std::nullopt`, so each of these losses gets logged twice, and the second entry names the wrong cause. Making those callers pass a fake Failure is not an option. A Failure is recorded in `last_failure` for health() and is logged as a failed attempt, and neither case is a failed attempt. What I'll do is give `lose` a defaulted `explained` flag and have it skip only the kClosed line when the flag is set.

Disconnected is still emitted, `route.lost` is still set, and the drain still runs, so callers see no difference. Because the flag defaults to false, every other caller keeps its current logging. A test should check that a silent peer's loss logs the silence and still yields Disconnected, but gives no closed entry.